The plan tests end with a separate case about load currents overflowing under a huge constant-impedance load, expecting exactly one no-convergence message. It pins numeric overflow inside the load-flow sweeps rather than anything about the plan. The wanted outcome is a plan test file that covers plan behaviour only, with this case dropped.

The test sits in its own anonymous namespace after the existing plan tests. It builds one branch of 0.1 ohm from knoten0 and puts a 500 MW consumer named "Pumpe" on L1 at its end. It expects Berechnung to fail with a single message starting with "Keine Konvergenz der Lastflussrechnung!", no error reports, and more than one sweep from modZkCalc::AnzahlDurchlaeufe. Its own comment says the voltages grow by about 1875 per sweep until the load current stops being a finite number. So what it really fixes is how non-finite values travel through the solver, and the plan under test plays no part. DivergierenderPlanEineMeldung already covers the one-message rule for a diverging plan.

I take out the whole namespace block, test and comment together, rather than loosening its assertions. The reasons are that it depends on floating-point overflow behaviour and that this file is about plans. Afterwards I still need to check that zweig, verbraucher, obj, the MsgBoxRecorder include and err.fake are used elsewhere in the file, so nothing is left unused. I also want to confirm whether the overflow path is covered by another test, probably near the load-flow code.